When the browser launches the program with a sign-in result while no instance is running, that result cannot belong to any sign-in the user started. Today such a first start quietly shows the main window and the user gets no hint why no account appeared. The start should add nothing and tell the user why, in a warning.

In TFirstInstance the constructor records the guard, whether a tray is available and whether "/t" was passed. ShowAtStart then shows the window, or shows it minimised when "/t" is passed and there is no tray. The command-line arguments are used only for the "/t" switch, so a sign-in result handed to a fresh process is never acknowledged. I can tell whether the start carries such a result by asking startup::ChooseHandOver for the arguments' topic and comparing it with startup::AccountTopic. I work that out once, in the constructor, and keep it in a new member. I do not pass the result on to the account dialog: a first instance has no PendingSignIn, so the dialog could only refuse it. Telling the user directly is simpler.

The warning uses MessageDlgCenter with FirstStartSignInText, which probably comes from AccountSetupForm.h. I post it through QTimer::singleShot(0) with the main form as context, so it appears after the window is up and not inside ShowAtStart. This holds even when starting in the tray. The header comment needs updating. A test should start the first instance with a result, expect exactly one message, and check that no account is stored.